Nearest-neighbour resizing is slow when it reduces a volume. Every gathered source row is a fresh stretch of memory, and the gather spends much of its time stalled waiting for that memory. The current prefetching asks for only the next row, which is too late to hide the fetch, and at the end of each plane it asks for nothing for the next plane. Reduction should keep memory requests far enough ahead of the gather that it no longer waits on loads. Duplicated rows should still be copied rather than fetched, and the output must stay exactly the same.

Right now resizeNearest walks the destination rows of each plane. Before gathering row j, it prefetches source row ys[j + 1] through prefetchSpan, but only when that row differs from ys[j]. prefetchSpan covers the span from xs[0] to xs[w - 1] in 64-byte steps with _MM_HINT_T0. On reduction, gathering a row takes far less time than fetching it, so one row of lead cannot cover the latency. The gather ends up waiting on memory for much of its run. T0 is also part of the problem: requests into the first level are limited in how many can be in flight. So I'll move prefetching to T1, the second-level cache, and keep many rows outstanding at once.

I'll add a lookahead constant of 8 destination rows. For row j I prefetch row j + 8 when it falls inside the plane and its ys differs from its predecessor, because a repeated row is satisfied by the memcpy from previous and needs no fetch. When j + 8 runs past h, the target wraps into the next plane at index ahead - h. That happens only if ahead - h < h, k + 1 < zCount and zs[k + 1] != zs[k]. If zs[k + 1] equals zs[k], that plane's rows are the same source rows just used, so they are probably already cached. In the next plane, row 0 always counts as fresh. Other rows count as fresh only if their ys differs from the row before. Short planes where h ≤ 8 only prefetch across one plane boundary, which is acceptable. Prefetches never fault, but the row pointer arithmetic must stay inside the source, so indices must stay within [0, h) and within zCount.

I would rather use a fixed lookahead than something tuned to w. It is simple, and eight rows is enough to cover memory latency at typical widths. Tests should confirm that the output is identical across reduction factors, across plane counts that are smaller and larger than the lookahead, across repeated-z cases, and when h is 1. A timing check on a large reduction would show the gain.